Sets near the size where they switch to and from the region form rely on a gap between the slot count that enters the form and the entry count that leaves it. Nothing checks that gap, so retuning either threshold, or the fill rules, could quietly let a set flip form, and pay for all its areas, on every insert and removal. The build should fail if that gap is lost.

Today kRegionFormFromSlots and kRegionFormShrinkBelow are independent constants, and the hysteresis between them exists only because their current values happen to line up with fill_limit. A table enters the region form at kRegionFormFromSlots slots and leaves it below kRegionFormShrinkBelow entries. For a set sitting right at that line not to thrash, the shrink bound must sit well under what a table of kRegionFormFromSlots slots can hold. I want that written down as a compile-time check next to the constants, with a comment saying why the gap matters, rather than left as an unstated coincidence.

The natural check is that twice kRegionFormShrinkBelow does not exceed fill_limit(kRegionFormFromSlots). That needs fill_limit, and the fill_shift it calls, to be usable in a constant expression, so both become constexpr instead of inline. Neither has side effects, and constexpr still implies inline, so runtime callers are unaffected. fill_limit special-cases kInlineAreaSlots; assuming that is not 2048 slots, 2048 is at most kQuarterFullSlots, fill_shift gives 2, and the limit is 512, so 256 doubled meets it with no slack. That is fine, but any later change to the quarter-fill rule, the inline case, or either threshold that breaks the gap now trips the build. Nothing needs a runtime test; the assertion itself is the test. The neighbouring fits and shrink_limit can stay as they are.